The kernel code sits in a terse top-level namespace, `zk`, that is easy to collide with and gives no clue where it belongs. It should live in a namespace nested under the project's own name, `zarno::kernels`, so its ownership is clear and it cannot clash with other libraries' symbols.

This header forward-declares `zk::Pool` so the class can hold a `KernelPool` pointer without pulling in the kernel header. It also names `zk::Kind` in the comment on `Sweep`. The kernels themselves (`Pass`, `Sweep`, `kRows`, `kAmplitudeHalf`, `ThreadScratchSize`, `PlaceThreadScratch`, `Pool`) all live under `zk`. A two-letter top-level namespace is the problem. I am moving everything to `zarno::kernels` and spelling it out in full at each use. I considered a `namespace zk = zarno::kernels;` alias in headers, but that would keep the short name at global scope, which is exactly what I want to get rid of.

The forward declaration has to become a nested-namespace declaration. The pointer member and the comment take the new name, and the rest of the class is untouched. The threaded sweep source and the thread-pool test have to follow, and probably the kernel header and its implementation too. Any leftover `zk::` outside comments should fail to compile, so a grep plus a full build catches what I miss. The existing pool test (every thread runs once, and the barrier orders the phases) should pass unchanged apart from the qualified names. Behaviour does not change.